The piece mover in world/ still reaches up into higher layers. Its destructor calls the AI piece notifier directly, it stores the AI cooperation group type, and its corner bursts are the game layer's explosion effects. World code therefore cannot be built or tested without ai/ and game/, and tests cannot see what the bursts are asked to do.

The mover should depend only on world/ and lower layers, and behaviour should stay the same:
- a destroyed mover still leaves the notifier,
- a mover still keeps its group,
- the four bursts still start at a piece's corners and are drawn with the footprint.

Tests should also be able to watch the bursts.

Today the mover includes ai/CooperationGroup.h and ai/SingleNotifier.h. Its destructor calls Singleton<SingleNotifier>::Instance()->Unregister(this), and SetCooperationGroup takes a CooperationGroup*. The m_bursts array holds ExplosionEffect values. LoadExplosion reassigns each one and calls Init with the count, the solid and two 10.0f values, after checking the count against ExplosionEffect::MAX_PARTICLES. StartBursts and StartBurstsAt call Reset on each burst, and DrawPieceFootprint draws all of them. Every one of these points ties a world class to ai/ or game/.

For the destructor, I want a hook rather than a direct call. The file already has this pattern: SetBoxTests installs static function pointers that belong to the running state. I will add a static end notice, a function taking the mover. The destructor calls it only when it is set; null means the mover ends untold. The notifier installs it from its own file through ProcessState::RunAtStartUp with a CarrierEnded function that does the old Unregister, so the dependency now points downward. I also register the static's start value with RegisterStartValue. That is probably so process-state resets put it back to null, but I need to check what that call does. Moving the notifier into world/ is not an option, because it updates the navigation graph and belongs with the AI.

For the group, the mover only stores and returns the pointer. A world-level base, PieceMoverGroup, is enough for that. The AI cooperation group derives from it and sets itself as a mover's group when the mover joins. Callers that need the full type read it back with CooperationGroup::Of, so the group tests switch from a.GetCooperationGroup() to that. The smart pointer that keeps the group alive is unchanged. Other callers of GetCooperationGroup still need a look in case they use AI-only members.

For the bursts, m_bursts becomes an array of unique_ptr to an abstract CornerBurst. Its instances come from a maker that game/ installs, and the 10.0f tuning values move into that maker. LoadExplosion still reads and reports the same errors. The bound moves to MAX_PARTICLE_COUNT in scene/ParticleCount.h, so the range check no longer needs game/. Each slot is reset from CornerBurst::Make(count, pSolid), so a second load destroys the old bursts and makes new ones.

Without a maker, or before any load, a slot is null. Make may also return null. So both Draw and the new StartBurst(i, point) helper skip empty slots, and StartBursts builds its four corners into a table and loops through StartBurst. The corner order stays exactly as before: (xmax, zmax), (xmin, zmin), (xmin, zmax), (xmax, zmin), at ymin plus CARRY_HEIGHT. GetBurst has to change to return a pointer that may be null. The drop test that reads particle positions will then go through a helper that finds the particles behind the installed game burst.

The tests should pin down the following:
- a logging burst installed as the maker sees four bursts made per load, each with the configured count and a solid;
- a second load destroys the earlier four;
- taking a crate starts each burst at the right corner, in order;
- StartBurstsAt starts all four at one point;
- drawing the footprint draws each burst;
- with no maker, loading still succeeds and nothing is drawn.

On the notifier side, a destroyed mover must still drop out of the notifier's registrations now that removal goes through the installed notice.